The settings-file fuzz target carries its own setup for a per-process scratch directory. It prefers memory-backed storage, names the directory by process id, and removes it at exit. Other fuzz targets probably need the same thing. The setup should live in one shared place so every target gets consistent, cheap, self-cleaning scratch space without copying this boilerplate.

Today LLVMFuzzerInitialize builds the scratch folder by hand. It checks whether /dev/shm is a directory and otherwise falls back to temp_directory_path. It appends "velto-fuzz-defaults-" plus the getpid() value, creates the directories, and registers removeFolder with atexit to remove_all the folder. That is the only reason this file includes unistd.h. The logic is generic: the only target-specific part is the "defaults" tag. So I'll have the fuzz support code provide a scratchFolder helper in the fuzz namespace that takes that tag. The target keeps only the assignment to `folder` and its silent Log sink.

The helper has to keep the current behaviour. It must prefer memory-backed storage, because every input is written and synced twice. It must make names unique per process, so parallel fuzz jobs don't collide. It must clean up at exit and return the created path. I still need to check which header this file pulls the fuzz support from, and update any other targets with the same setup. A quick test should confirm that the returned folder exists, differs between processes, and disappears after exit.